The scrolled-draw path in ChartPlot::DrawScrolled is hard to follow. Whether the value axis' label is blanked during the draw is stored as a negated flag and then tested negated twice. The comment on the moving rectangle is split into two fragments that read as one broken sentence. I want this rewritten to read plainly, with no change at all to what is drawn on screen.

The code computes keepsLabel as "not band, or the label's lower end (axis-rect centre y plus half of labelLength_ plus 4) is at or below strip.top()". It then clears the label when keepsLabel is false and restores it afterwards on the same condition. Every reader has to undo the negation in their head. I'll store the positive condition instead, labelClear. By De Morgan this is band and that same sum strictly less than strip.top(). The two uses become "if labelClear". The boundary stays the same: when the sum equals strip.top() the label is kept before and after, and when band is false nothing is cleared. The saved label is still restored on exactly the path where it was cleared, so the set and restore stay paired.

The comment above the moving rectangle has two fragments that both describe the area that moves on screen. I'll merge them into one sentence. It will say the data-area picture moves down to the time axis' line, with that axis' ticks inside the area moving with the grid and the trace stopping above the line. It will also say the picture moves away from the value axis' ticks, and that the rest is painted from the layers. The rectangle itself stays as it is. Nothing else should need to change. A test, or a visual check, should confirm that scrolled frames render exactly as before, including the label-near-strip case at the equality boundary.